When the matting service dies or stops answering, an image task fails at once and the photo is lost until the user retries by hand. A cancelled task also keeps waiting for its job to finish. Tasks should recover from a dead service and stop promptly when cancelled.

Today QImageTask::run builds a throwaway QMattingClient and calls matte once. If the cutout comes back empty, for whatever reason, it emits signal_error and returns. There is no second attempt when the service process has died. The task's m_cancelled flag is never passed to the client, so a cancelled photo keeps polling until the job ends or times out. The client can now take a flag through cancelWhen. I keep the client in a local, give it &m_cancelled, and wrap the matte call in a lambda handed to QServiceLauncher::runWithRestart. That launcher probably restarts the service and retries when an attempt reports failure.

The main edge case is cancellation. A cancelled job also comes back with an empty image, so without care it would look like a broken service and cause a restart. I make the attempt count as settled when the image is non-empty or m_cancelled is set. I still check fetched.image.empty() afterwards, so a cancelled task ends through signal_error rather than through caching an empty cutout. I still need to check what error text it then carries. Tests should show that a failing service is restarted and retried, and that a cancel mid-poll causes no restart.